The foxsql stage-field test depends on the meet's table schema under data/demo in order to build its Play table. That schema is moving into the arenix meet code, which sits above the data layer, so the data-layer SQL test should no longer reach for it. The test should set up its own Play table with the widths it relies on. It should still check that packing and unpacking the 237-position stage field works by bytes.

Right now the StageField.PacksAndUnpacksByBytes test creates Play.dbf through dbf::Table::Create with data::demo::MeetTableFields("Play"). Only then does it open the Database and run its Insert and Update statements. The schema now lives in arenix::meet, and there Play's stage columns take their widths from StageItemWidth in stage_field. A foxsql test that includes that header would make the SQL layer's tests depend on the meet application. Moving the include path along with the schema would not fix that, so I'm not doing it. I'll make the test self-contained instead: it will run a FoxPro "Create Table Play Free (...)" through the same run lambda before the Insert.

The statement only needs the columns that the insert, the pack Update and the unpack select actually touch, not the full Play layout. Their widths have to match the meet's: 比赛成绩 and 排序成绩 C(9), 比赛得分 N(6,1), 比赛团队 C(60), 比赛详情 C(100), 决赛信息 C(237), and so on. The SubStr offsets in kUnpackColumns assume those byte widths. Putting the Create through the SQL path also exercises Create Table with CJK column names and the L, I and N types. The meet_schema include goes away. The test should still show that the 237-byte field round-trips into the fixed-width columns without any shifting.